The report designer cannot be used to build dialog forms. A report can only get new report pages. There is no way to add a dialog page, or to drop controls such as edits, buttons or labels onto one. Nudging and resizing with the keyboard also ignore any dialog control that is selected. The designer should be able to add a dialog page, captioned with its name, and place controls into that page or into a container on it. It should also move and resize selected controls in the same undoable steps as report objects. Without this, forms with parameter dialogs cannot be authored in the designer.

Today DesignerDocument::InsertReportPage does its whole job inline. Inside one Change it places a new TfrxReportPage, walks Page1, Page2 and so on until FindObject finds no clash, and makes the new page current. After that it clears the selection and emits currentPageChanged if the index moved. I now need a second kind of page, a dialog page named DialogPage1 and onward whose Caption starts out as its name. Copying that body would duplicate the naming loop and the current-page bookkeeping. So I will pull it out into a private AddPage. It takes the made page, a base name, the undo text and an optional setUp callback that runs inside the same step. The name search becomes a small freePageName helper. InsertReportPage and InsertDialogPage each become a single call, and the dialog caption is set from the setUp callback, so an undo removes the page and its caption together.

InsertObject branches on the class. It handles bands, views and datasets, and it has no case for a TfrxDialogControl. A control needs a container. I take the given parent, or else the current page if that page is a dialog page. Then I walk up through Parent() until CanContain accepts the class, so a control passed as parent puts the new one into whatever holds it. If nothing fits, or the container belongs to another report, I throw jx::Exception asking the user to open a dialog page first. That is better than guessing a page.

The placement itself lives in a separate placeDialogControl. It names controls the way Windows does, Edit1 or Button1, by dropping "Control" from the class name. It converts millimetres to pixels at 96 dpi, falls back to the class's default size when no bounds are given, and fills an empty Caption with the name. I keep the document code thin and only wrap that call in Change.

MoveSelection, ResizeSelection and AdjustSelection gather only TfrxReportComponent objects from OutermostSelection. A dialog control is not one, so the selection looks empty and the functions return early. I will add SelectedControls, which applies the same outermost filter so a container and its child do not both move. Each function returns early only when both lists are empty, or, in MoveSelection and ResizeSelection, when the delta is zero. Inside the existing Change, the controls go through moveDialogControl or adjustDialogControl, which work in whole pixels. Because the rounding happens per delta, a small nudge can be zero pixels. That is acceptable for now. ResizeSelection passes zeros for left and top, so only the width and height change. adjustDialogControl keeps the right and bottom edges from crossing the left and top. The band rearrangement for report pages is untouched.

Other parts have to follow. The header needs the declarations, AddPage with its std::function parameter, and the doc comment on InsertObject describing the parent argument for controls. The canvas needs hit-testing and handles for controls on dialog pages, and the dialog headers must be included here.

Tests should cover several cases. InsertDialogPage should give DialogPage1 with Caption "DialogPage1" as the current page, and a second call should give DialogPage2. One undo should remove the page, and InsertReportPage should still yield Page1 and then Page2. Inserting a control with no dialog page on view should throw. Passing a control as parent should land the new control in its container. Moving a selected container and its child together should shift the child only once. A resize that would make a control's width negative should leave it at zero.